The Windows test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Brace-initializer rows in the test tables use two-space indentation instead of four. Concatenated string literals and some long calls are wrapped by hand. Someone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, with no change in behaviour.

In this font test file, only whitespace departs from the formatter. A few trailing comments use two spaces before the `//`: the one on the `family` member of `Case`, the one on the `EXPECT_NE` against `font->GetDescriptor()`, and the one on the final `GetObjectType` check. The rows of the `cases` array in `ResourceFontsGiveTheirBytesWithTheFamilyOfTheirNameTable` are indented two spaces inside the braces, but the formatter wants four for braced initializer lists. I will apply exactly what the formatter produces: a single space before trailing comments and a four-space continuation for initializer rows. The table values and the test logic stay untouched, so these tests should probably behave exactly as before.

The same reformat has to cover the sibling test files in one pass so that a later formatter run is a no-op. Those files include the font drawing test with its `From` enum and `kRows` table, the resources and text-conversion tests, and the `GfxCache` tests. Their changes are of the same kind: comment spacing, initializer indentation, single-line structs expanded, empty class bodies collapsed to `{}`, and split string-literal concatenations laid out one piece per line. The concatenated UTF-8 literals need care, because only the line breaks may move. The split between adjacent literals must stay where it is, since `\x9F` directly followed by `e` would otherwise be read as one longer hex escape. No new test is needed. The existing suites passing unchanged is the check.